The writing pad's state is wide open. The shell, and anything else that holds a pad, writes straight into its public fields: the current key and text, the archive choice, the encoding state, the custom flag, the auto-play flag, and the settings through a mutable reference. Nothing marks which values callers may set and which only the pad itself should change, such as whether the archive is present or whether a custom edit is unsaved. The pad should keep its own state and offer a small, deliberate surface for reading it and for the few choices callers really make. The shell and the tests should use only that surface.

Right now the shell's constructor takes `PadSettings&` from `pad_->settings()` and writes the stroke colour and stroke numbers through it. It then writes `pad_->encoding.encoding_mode` and `pad_->cur_key` directly. `choose_encoding` hands `pad_->encoding` to the free `choose_encoding_item`. `apply_stored_library` passes `pad_->archive` by reference into `choose_traditional_archive` and `choose_simplified_archive`. `toggle_use_custom` flips `pad_->use_custom`. `updatecfg` goes back through the mutable settings reference to set the stroke colour. Elsewhere the shell reads `cur_text`, `cur_key` and `archive_present` as plain fields. Any of these places could just as easily write `archive_present` or `custom_dirty`, and that is the problem. Those flags describe what the pad found or what the user did on it, so the pad alone should own them.

On the pad side, the fields become private members with a trailing underscore. Callers get const getters for `cur_key`, `cur_text`, `archive_present`, `custom_dirty` and `can_magnify`. Real choices get setters: archive, encoding, use_custom, auto_play and reload_recent. `set_start_character` covers the one legitimate outside write to the key. `choose_encoding(EncodingItem)` on the pad wraps the old free call, so the mode logic stays where it was. The mutable `settings()` overload goes away. I assume a whole-settings setter and `set_stroke_color` stand in for it, and I still need to check those in the header. `custom_name`'s logic also moves into a free `custom_name_of(character)`, so code that has a character but no pad can name a custom file.

I considered keeping a mutable `archive()` or `encoding()` reference so `apply_stored_library` could stay as it is. That would just reopen the door I am closing. Instead the shell copies the current `ArchiveChoice` and lets the choose functions edit the copy. It then sets the copy back unconditionally. When the stored name matches neither library, the copy is unchanged, so setting it back is harmless. The constructor follows the same copy-and-set pattern for settings. For encoding it builds a fresh default `EncodingState` with the gb mode and sets that. I must make sure a fresh state is really what the old code effectively had at that point. The pad is newly built, so its encoding should still be the default, but I will confirm what `WritingPad`'s constructor leaves in it. Assigning the archive takes effect with the next character shown, which matches the old behaviour, where the field was simply read later.

In `updatecfg`, only the stroke colour changes, so a narrow setter fits better than copying all the settings. In the constructor, two settings fields change together, so one copy and one set keeps a single write.

Beyond this file, the pad's own source has to move to the new member names, such as `pad_w_` in the player construction, `archive_.archive_file`, and `cur_text_` in `custom_name`. The tests have to switch to the accessors. The test that forced the big5 mode now copies `encoding()`, edits it and sets it. The missing-archive test builds its own traditional `ArchiveChoice` before setting it. Any other caller, such as a headless file-making path that turned off `auto_play` or `reload_recent`, probably needs the setters too, and I will search for those fields across the project.

The tests should pin down that behaviour is unchanged through the new surface. Auto-detection should still switch and keep the mode. A missing archive should still be reported while the character stays. Turning off custom characters and reselecting the current key should show the archive strokes. `custom_dirty()` should read false after the save prompt. A small test of `custom_name_of` would also help: an empty string gives an empty name, a BMP character gives four upper-case hex digits, and a surrogate pair is named by its full code point.